When the text file's name is as long as the folder allows (255 bytes, ".txt" included), its table takes a name of the same length. The program writes files through longer temporary names first, so such a run probably fails instead of counting the text. The clean-up of leftovers from killed runs must also recognise only names whose process number is plain decimal. Names with "-5", "-0", "+N" or " N" there are not the program's and must stay untouched. Longest-name runs should succeed with named and unnamed temporary files, through the real program too.

A file is written through a temporary name made from the final name plus a mark: ".lexomat-", the process number, a dash, 16 hex digits and ".tmp". Take a text named with 251 characters plus ".txt". Its table, the same stem plus ".dbf", already uses the full 255 bytes, so the temporary name built from it goes over the folder's limit. Creating that file, or linking an unnamed one under it, probably fails, and the whole run fails. The clean-up reads the process number back from such names. It probably parses it too loosely, so a sign or a leading blank can still yield a number.

I'll shorten the part of the temporary name taken from the final name so the whole name fits in 255 bytes. It keeps its start, which the TempFile test checks for the first 200 characters, and it still carries the mark. I could hash the name or write the temporary file in another folder. But the clean-up finds leftovers by name in the same folder, and the final rename has to stay inside one folder. Trimming the stem keeps both working. The parser will accept only decimal digits starting with 1 to 9, no larger than 2147483647, and will give no value for anything else.

Both ways of making the file matter. With unnamed temporary files, the file may still be linked under a name before it takes its final one, and that name must fit too. Turning unnamed files off makes the named path run. In both cases the folder should end up holding only the final file.

Here I pin down both behaviours at the folder level. The signed and blank-prefixed names go into the list of foreign files, which must still read "mine" after a run. A new test puts a text with the longest name in the folder and answers with it, once with unnamed files and once without, and expects exit code 0, the expected word list, the table under its name, and no folder faults. A last pass runs the real program with the same answer to show the path works outside the in-process harness.